The video cache, ambient pack, pinned tracks and streamed downloads each write their files in their own way. Each has its own partial-file handling and its own error reporting. An interrupted or failed write can leave stray partial files in these folders, and nothing ever clears out files that are no longer wanted. We want one consistent way to write a file whole, so that no half file is left behind. We also want each store to tidy its folder of files it no longer knows about, because leftovers waste disk space.

Today the video cache has its own writeWhole in an anonymous namespace, built on QSaveFile. It writes to finalPath plus ".partial", deletes any earlier partial first, and then renames the partial to the final name. If that rename fails it removes the partial. The ambient mixer and the pin service each hold near copies of this. The HTTP client streams into a bare QFile and builds its own "Could not write" message. Having four variants means four slightly different failure behaviours. None of them handles orphans: a partial left by a crash stays until that same file is written again, and a video whose URL has dropped out of the manifest stays on disk forever.

I'm moving this into one shared core FileWriter. It provides a writeWhole that throws AppError on failure, and a sweep over a directory that takes an optional predicate for which names to keep. In download I catch AppError and drop it quietly, because the video is simply fetched again the next time it is asked for. I'm adding a sweep(optional<Manifest>) to VideoCacheService. With no manifest it sweeps with no predicate, and what that does to the files, probably only clearing leftovers, needs checking in FileWriter. With a manifest it keeps exactly the file names of cacheFilePath for each of videoLoopUrls. The ambient mixer and the pin service get matching sweeps. The HTTP client switches to a FileWriter sink that has restart().

Tests should cover these cases: a failed write leaves no file at finalPath, a sweep with a manifest keeps the known video files and deletes unknown files and stale partials, and a sweep without a manifest behaves the way FileWriter::sweep does with no predicate. Whoever calls sweep also needs a look.